When one poll answer brings more messages than the configured reply limit, only the answered ones get event rows and history lines. The surplus vanishes except for a count in the status bar. Every message should appear in the event list and the history, in arrival order, with unanswered ones clearly marked as not answered because there were too many.

Today `poll_with` moves only the first `taken` messages (the smaller of the batch size and `replies_per_answer`, floored at zero) into `messages`. It hands them to `answer_messages` and passes just the leftover count to `note_unanswered`. The surplus senders and contents are dropped, so the record is missing whatever a flood brought. I want to keep all of them. I convert every `PollMessage` into an `IncomingMessage`, move the tail past `taken` into a separate `rest` vector, and shrink `messages` back to `taken`. I prefer that to converting twice or answering everything and then suppressing sends. The answered batch goes through `answer_messages` as before. After it, a new `record_unanswered` writes rows and history lines whose reply column holds the "too many" mark and sends nothing. Calling it after the answers keeps arrival order. It returns early on an empty batch or a stopping context. `note_unanswered` now takes `rest.size()`.

The header comments for `poll_worker` and the new function need updating. A test with a 20000-message flood should check that only 100 messages are sent, that there are 20000 rows in order, that the mark first appears at index 100, that history lines match, and that the status text is unchanged.